Saved progress can only be read for the active player. Tools and tests that inspect a sandbox need to read the progress of any given player from a saved prefs file, and to get a clear failure when the file is missing, incomplete, or the player index doesn't exist.

Right now the file reads progress through LoadSavedProgress and edits it through ChangeSavedProgress. Both take the sandbox and demo, set up FileRoots, and build a TPrefs from ConfigFor(sandbox, demo). That path covers only one player. I want a sibling function that takes an explicit player index and fills a GameProgress_t via the existing LoadProgressFrom(prefs, player, progress). That reuses the same loading code rather than copying how TPrefs is read.

Edge cases: if prefs.dat is absent from the sandbox's UserFolder, I return false before touching TPrefs, so nothing gets created as a side effect. If the load reports LoadWasIncomplete, I also return false. Negative indices and indices at or beyond GetUserCount() fail, so an out-of-range player never reaches LoadProgressFrom. The header declaration probably needs updating too. Tests should pin down four things: false with no prefs.dat, false for -1 and for exactly the user count, and correct data for a second player that differs from the first.